The MIDI export tests do more than they need to. The drum-kit test already reads each exported track's channel, bank select and name straight from the file. It then also plays the whole file through fluidsynth with a GM soundfont loaded, rendering it at 1/20 speed, only to ask which preset each channel ends on. That makes the test slow and ties it to a soundfont file and to fluidsynth's preset lookup. I want the export tests to check what the file says and no more, with the playback helper and its comments kept short.

The helper PlayedEvents drives fluidsynth's own file player by rendering. It slows the player to 1/20 speed so that a tick outlasts a 64-frame block at 8000 Hz, and it records each channel event with the tick at which the player sends it. It also takes two optional inputs: a soundfont path, which it loads with fluid_synth_sfload behind an EXPECT_NE, and a presets vector. After playback it fills that vector, for all 16 channels, with the bank number and preset name from fluid_synth_get_channel_preset, or "none". Only DrumKitsPlayOnChannel10OfTheMidiFile uses these inputs. It passes kTimGM6mb and checks that channel 9 is on bank 128 with the drum track's name, and that channel 1 plays names[10] on bank 0.

These preset checks repeat what the same test already establishes from the file. The describe lambda over the FileEvents chunks gives each track's channel set, whether it sends a bank select, and its name, and the test compares those with names. Whether fluidsynth then maps bank 128 plus a program to a preset called the same as the track mostly tests the soundfont and fluidsynth, not our export. The extra work costs a full slowed rendering with a soundfont loaded, and the test now depends on that soundfont being present. So I am dropping the trailing block: the totalTicks/presets locals, the PlayedEvents call and its three expectations. The test then ends with the describe checks and EXPECT_NE(names[2], "2").

With no caller left, I am also removing the soundfont and presets parameters from PlayedEvents, leaving the signature as (path, int& totalTicks). I could keep them as unused optional arguments, since the defaults cost nothing. But dead parameters invite someone to re-add the slow path, and removing them lets the sfload branch and the preset loop go too. The rest stays as it is: same settings, reverb and chorus off, the same handler and block loop, totalTicks from fluid_player_get_total_ticks, and the deletes at the end. The other caller, the test that plays notes at their ticks, never passed a soundfont, so its behaviour is unchanged.

The doc comments also need trimming. The one on FileEvents mentions "the program's one reader", which adds nothing to what the function returns. The one on PlayedEvents must stop talking about presets, but it should keep the reasoning about 1/20 speed versus block length, because that is why the sending tick is exact. Two inline comments inside tests ("Track by track the same notes…", "Per track: its channel…") only repeat what the lambdas below them say, so they can go.

Something still needs a look after this. kTimGM6mb may now be unused in this file, and if it is defined only for this test, its definition, and any build or fixture step that supplies the soundfont, should probably go as well. An unused-variable warning would point to it. I also need to check that any include kept only for the preset API is not left dangling. This fits the same cleanup going on in the import test, where popen and the set-based directory listing give way to ChildProcess and a plain count.

For coverage, the drum-kit test must still pin down that drum tracks land on channel 10 (index 9) with a bank select and the right name, and that the lowest free channel goes to the next track. ASSERT_EQ on 13 chunks guards the indexing. The playback test should still show that every note plays at its tick with the simplified helper.